Running talbex without options does nothing useful today. A user should be able to run it and have it find the connected camera, print its identity, take a picture and copy it into the program's folder. The same should be reachable by an explicit option, and documented in the help text.

At present main walks argv and only handles --help, --version and presumably a fallback for unknown options. With argc equal to 1 the loop never runs, so a bare invocation falls through to whatever comes after the loop and does nothing worth seeing. The end-to-end flow I want (detect, identify, capture, transfer) belongs in its own unit, app/demo.h, exposing talbex::app::RunDemo, which takes output and error streams. Passing stdout and stderr keeps it testable with other FILE pointers, and main stays a thin dispatcher.

I route both the no-argument case and an explicit --demo to RunDemo and return its result as the exit code. Checking argc == 1 before the loop is clearer than using a flag after it. --demo is handled in argument order, so "--demo --help" runs the demo and "--help --demo" prints help. The help text gets a --demo entry. Tests should cover that RunDemo reports a missing camera on the error stream with a nonzero status, and that it writes the identity and transfer result to the output stream.